When a host is seen for the first time and its line cannot be added to known_hosts (the disk is full, the file-size limit is hit, or the file belongs to another user), the connection still goes ahead. The only sign of the failure is a message on stderr, and the app never reads stderr. The user is never told that the host was not remembered, even though it will be trusted anew at every connection. The connection test reply should still report success and also carry the failure text. Commands without such a field, such as a listing, should keep saying it on stderr.

Right now verify_host_key decides trust and, for a new host, tries record_known_host. If that append fails, it prints the error with fprintf to stderr and returns an empty success. By the time control reaches connect_with_key and test_connection, nothing is left of the failure except that line on stderr. So test_connection fills in success with no error, and the reply from test_ssh_connection looks exactly like a clean first connection.

The cause is that the failure text is thrown away at the lowest level. I want verify_host_key to return a small trust value whose optional `unsaved` field holds record_known_host's error. Then the caller decides where the text goes. ClientHandler::check_server_key passes that value up, and connect_with_key stores it on the SshSession. The move constructor and move assignment have to carry it along with server_. SshSession exposes it through an accessor. test_connection sets report.error to it after setting success to true. I could have kept the fprintf in verify_host_key and only added the field, but then the known-hosts unit test would see stderr output for a value it now returns, and the library would print from a function that only decides. Instead the printing moves into connect_with_key. It still writes to stderr for every connecting command, because a listing has no place in its reply for this, and the only-on-stderr behaviour must not be lost for those callers.

A success with a non-null error is a new shape for the reply. It still needs a look on the app side to show it as a warning and not as a failure. Once the file can grow again, the next connection records the line and the error goes back to null. The connection after that finds the host, so the text must not stick around.

The existing session test only covered a full tmpfs, called test_connection in-process and captured stderr. I want it to run through the dispatcher as a child process with run_invoke, so stdout and stderr are checked the way the app sees them, over three faults. FileSizeLimit sets InvokeAs::file_size to the prefix size plus `room`. OtherUsersFile runs as uid 65534 with a copied key, with the home chowned to that user, the ssh directory at 0755 and known_hosts at 0644, so the file is readable but not writable. FullDisk comes last because it skips where no tmpfs can be mounted. Each case removes the ssh directory and rebuilds it. It writes the same `before` padding that stops the cut just inside the key's Base64.

One invocation runs test_ssh_connection and then browse_remote_directory_direct, and the combined output should be four lines. First comes the warning on stderr. Then comes the test reply with success true, error equal to the exact "Failed to add the host to the list of known hosts (path): reason" text, and a string server_os. Then the warning again from the listing, then the listing's JSON array. Nothing may be appended after `before`. Exact line positions depend on how run_invoke merges the two streams, which I should confirm.

After lifting the fault (unfill, or chowning known_hosts to nobody), two more test runs as the same user must each succeed with a null error. Both times the file must contain exactly the host line after the prefix. The first run records the host and the second finds it. The known-hosts unit test changes too: instead of capturing stderr, it checks `unsaved` equals the report on the full disk and is nullopt once there is room.